Writing atomically to /dev/stdout, or to any /proc/self/fd entry that leads to a pipe, fails today: the write is refused instead of reaching the pipe. Redirected output to such names should work, with the bytes delivered into the pipe as they already are for named pipes.

Right now writeFileAtomically first runs followLinks on the resolved name and gives up if that yields nothing. Only after that does it call fs::status on the link's target. A /proc/self/fd entry is a kernel link whose text, something like a pipe label, names nothing on disk. So followLinks probably fails there, or hands back a path that does not exist and is then treated as a new regular file. The kernel itself can open the link, though. So I want to call fs::status on the resolved name directly, which lets the system follow the link. If the result exists and is not a regular file, I open the name as given and write into it.

Only the regular-file path needs the real location. That is because replaceRegularFile must replace the file itself, not the link. When the file exists, fs::canonical gives that path, and I must check its error code. When nothing exists yet, followLinks still handles a dangling link to a file that is still to be made.

The test opens a pipe and writes through its /proc/self/fd name. It expects true, reads back exactly "piped", and skips when /proc is absent.